The launcher's built-in configuration carries settings that no part of the program appears to read. These are the window's `decorated` and `shadow` flags, the updater's install mode, a package-information record, and an update endpoint string that is assembled at start-up from the default server and the feed path. Their presence suggests they take effect when they do not, and the endpoint string can disagree with the server actually in use. The configuration should hold only what the shell and the program's start really use, and its comments should say plainly what the default server and the update path are for.

Today `AppConfig` has an `update_endpoint` string that `generate_context` fills by joining `kDefaultServerBase` and `kUpdatePath`. It also carries `update_install_mode`, copied from `kUpdateInstallMode` ("passive"), and a `PackageInfo` copied from `kPackage`, which only repeats the product name, version, package name and maker constants. `WindowConfig` has `decorated` and `shadow` flags. The header comment promises "the package information", and the comment over the updater constants says the launcher replaces the base address with the server actually in use. That means the stored endpoint, built with the default base, is probably never the address really fetched. My belief is that none of these fields has a reader, but I need to search the shell and the updater code to confirm this before deleting them.

I am removing the fields and constants rather than keeping them "for later". Settings that nothing reads make the configuration lie about what it controls. `kDefaultServerBase` and `kUpdatePath` stay, because the update code probably composes the real feed address from whichever server is in use. I am rewording their comments to say so: the first is the server used when start-up names no other, and the second is the path appended to the server in use.

Several other places have to change with this. `generate_context` no longer builds the endpoint string. The app-config test drops its expectation on `update_endpoint` but keeps checking the 152-character public key, the window size and `min_height`. If the GTK shell reads `decorated` or `shadow` anywhere, that use has to go, or the flags have to stay, so I will grep for them before removing them. The test should keep pinning down that the built-in configuration still assembles, with a valid semantic version and the key of the right length.